In the form preview window, a group that has a group box is framed tightly round the fields it shows. When its title is longer than those fields are wide, the title is cut off in the frame. The frame should be wide enough to show the whole title wherever the form has room for it, so the preview matches what users expect.

Today the preview sizes a group box's frame only from the extent of the present fields inside it. A group with a long title and a few narrow fields, such as check boxes, therefore gets a frame narrower than its title, and the title is clipped. The fix is to widen the frame to the title's width. I do not want to simply force the title's full width, because a frame next to other controls or near the form's edge could then overlap or spill past the form. So the widening applies only "where there is room". When there is not enough room, the title stays clipped. A group with no title, or a short one, keeps its current frame. I am updating the header comment to say this and rewrapping that paragraph.

The header no longer needs `QScrollArea` or `QPointer`. Probably whatever used them moves into the implementation file, so `<QPointer>` goes there. I should check that nothing else depending on this header relied on those declarations. A test should check three things. A titled group with narrow fields shows its full title. A group hemmed in by neighbours or the form edge does not overlap them. Untitled groups are unchanged.